The loop in the resolution test that lists rejected inputs wraps its brace list so the list splits after "1e2". That makes the list of bad inputs hard to scan. The test should be reformatted to match the project's usual style, with no change in what it checks.

The test WholeNumbersFrom72To600AreTakenAndNothingElse loops over a list of strings that CheckedResolution must reject, and it fails with ADD_FAILURE if any of them is taken. The list is "71", "601", "0", "-150", "150.5", "150dpi", "abc", "", " ", "1e2" and the overlong number. Right now the brace list starts on the for line and runs on to a second line, with the last entry pushed down under the opening brace. The layout is probably what a formatter produces under a different line limit, not a deliberate grouping.

I will break the line after the colon and put the whole initializer list on one continuation line. I will not put each entry on its own line, because that would stretch a small loop over many lines. This is whitespace only. The same strings, the same order and the same accept/reject expectations stay, so the test behaves exactly as before. Nothing else in the test needs to change.